The cursor-file test mixes brace styles. Its free functions and test slots open their body brace on a line of its own. Other files in the project, such as the cursor loader and the test application fixture, are moving to the brace on the same line as the signature. Having both styles makes the sources look inconsistent and clutters later reviews with style noise. The wanted outcome is one brace placement for function and method definitions across the project, this test file included. No behaviour or test expectations should change.

Today the test file defines shippedCursor, putWord and the TestCursorFile slots shippedHandCursor, filesThatAreNoCursor_data, filesThatAreNoCursor and missingFile with the opening brace alone on the next line. The loader's helpers invalidPicture, word and LoadCursorFile are getting the same-line style. So are the fixture's constructor, destructor and helpers such as programFile, stored, storedKeys, load and start. This file has to follow or it will be the odd one out. The need is consistency only. Nothing here is a bug.

I am moving each opening brace up onto the signature line and touching nothing else. The bodies stay as they are: reading HAND-M.CUR from TESSARINE_BIN_DIR, the little-endian putWord, the "too large" row that appends 2 * 1024 * 1024 zero bytes, the "Invalid picture" prefix check, and the missing-file failure. I am not reformatting wider, for example reflowing lines or changing lambda or class-brace style. The class declaration already keeps its brace on the same line, and a broader sweep would bury the one intended change. A formatter configuration could enforce this, but whether the project has one still needs a look. Until then I apply the style by hand and keep it to definitions.

Other test and source files probably need the same pass, so I will search for remaining brace-on-own-line definitions. No new test is needed. The existing cases should pass unchanged, and a build plus a full test run confirms nothing but whitespace moved.